The help menu's Setup, About library and About program entries depend on static constructors in the dialog units filling shared hooks when the library loads. That breaks when the linker drops those units or when initialization order varies. The hooks should instead be installed at a defined start-up point, and tests should be able to swap them and restore the old ones cleanly.

Today the menu file exposes helpMenuHooks(), which returns a reference to a function-local static. Installer structs in the setup, about-library and about-program units write their lambdas into it from static constructors. Nothing forces those objects to be linked or constructed before a bar is used, and any code can mutate the struct in place. The other layers move to a registration call made from Ketrel's constructor through startLibrary. To match them, the menu's hooks become a file-local variable behind setHelpMenuHooks, which returns the hooks it replaces. This follows the same pattern as setKeyGadgetHooks and setAppwindowHooks.

I keep helpCheck's logic the same, but it reads the file variable directly. The dialog units now export plain functions, openSetupDialog, openLibraryAbout and openProgramAbout, for the registration code to install. Any entry whose hook stays unset still opens nothing, which covers a core linked without the layers above it. The recording test fixture should install its hooks through the setter and restore what it gets back in its destructor. A test should pin down that a recorded help-menu choice reaches the matching hook and that the previous hooks return afterwards.